If the program ends or crashes while a stocktake sheet has counts that were never registered, that work is lost. Nothing keeps it, and the next start has nothing to bring back. While counting, the unregistered sheet should be kept on disk, along with its month, manager and survey date. The kept copy should be removed once the sheet is registered. At the program's end, anything not yet written should be written at once. At the next start, the kept work should reopen as the previous work, without the work-mode question, and should still count as unregistered. Counting sessions are long, so losing one is costly.

Today StocktakeRules keeps unregistered work only in memory. registeredRows_ records what was last saved, and RegisterBeforeRestart asks whether to register when the sheet differs from it. Nothing reaches disk until OrosiSave_Check, and FormDestroy only writes the month and manager settings. A crash, or a quit where the user declines, drops every count typed since the last registration. activate always goes through PselCmd_Call_Call, the work-mode question, so there is also no way to reopen with prepared content.

The order sheet is getting the same treatment through a shared RecoveryKeeper in sheet/SheetRecovery.h. I want the stocktake sheet to use that keeper rather than build its own timer and file writer. keepRecovery creates the keeper on StocktakeRecoveryFile(). Its first callback decides whether there is anything to keep, which is hasUnregisteredWork: true when the sheet rows as they stand are non-empty and differ from registeredRows_. Its second callback builds a SheetRecovery holding the rows, the file name part of CurrentStocktakeFile, and the month, manager and survey date under fixed keys. The keeper watches the grid, so a count starts its timer. A failed write goes to an ErrorBox rather than being silent. An alternative would be writing on every cell edit, but a timed write with a flush at exit keeps disk churn down.

Three hooks tie the keeper into the lifecycle. saveRows discards the recovery file once registration succeeds, because the registered sheet is no longer unregistered work. FormDestroy flushes, so the end of the program writes immediately whatever the timer has not written yet. For bringing work back, setPendingRecovery stores the content. activate then takes a branch before the work-mode question: applyRecovery sets CurrentStocktakeFile from the kept file name, fills the grid, restores the values, and clears registeredRows_ so the restored sheet still asks to be registered.

There are edge cases. While recovered work is pending but not yet opened, hasUnregisteredWork must return true, and recoveryContent must return the pending content unchanged; otherwise a quit before opening the screen would drop it. When the editor has not been activated there is no work to keep. After registering, a grid refresh such as SgList2Grid must not rewrite the file, since the rows equal registeredRows_. The survey date is stored as an ISO date string, so it restores exactly.

In the app wiring, each keeper is created at screen setup, and the startup offer reads each recovery file and hands its content to setPendingRecovery. Both still need a look elsewhere.

The tests should pin down these behaviours. With a short interval, a count makes the keeper pending, and the file then appears with the sheet's rows, file name and month. No .zik file is written to DataDir. Registering removes the recovery file and clears unregistered work, and a later SgList2Grid and wait do not bring it back. With a very long interval, a new count leaves the file stale, and FormDestroy makes it current. The test resets the interval afterwards. A second test sets up pending work. It checks that hasUnregisteredWork is true before activation, that activate asks no WorkMode question, and that the rows, current file, month, manager, survey date and total2 match the kept work. RegisterBeforeRestart still asks to register.